Installing the mount table and keeping a copy of the old tree are tangled into one call that just answers yes or no. When the user's registry store is damaged or cannot be reached, a caller gets a bare `false`, with no way to tell "no copy was saved" from "the table was not written". The backup always goes to one fixed file name. The rewritten store should also leave every key outside the replaced tree exactly as the user had it, line for line, not re-exported. Taking the backup and writing the table should be separate steps, and a failed write should be an error that cannot be ignored.

Today `WriteMountTable` does two jobs. Before it deletes the old tree it reads it, which is why the fake-platform transcript starts with `RegOpen`, `RegListValues` on the tree and then `RegDeleteTree`. It saves that copy as `kRegistryBackupName` in the install directory, writes the five mount keys, and returns a bool. The store tests lean on that bool. When the store is damaged, or the store cannot be reached, they expect `false` and check that no fixed-name backup file appears. So one return value carries two different failures.

I want to split these. Saving the copy becomes its own call, `SaveRegistryBackup(platform, kTree, install_dir, &name)`. It returns whether it managed, and it hands back the file name it chose, so the name is no longer a constant the tests must know. `WriteMountTable` then only replaces the tree. Its transcript becomes `RegOpen`, `RegDeleteTree`, then the creates and values. When the store cannot be read or written, it throws `Failure` instead of returning false. A silent false here means the install went on without a mount table. An exception makes the installer stop or handle it on purpose. The other option, keeping the bool and adding an out-parameter for the reason, still leaves callers free to drop it. I also considered keeping the backup inside the write, but then a first install, with no tree to save, needs a special case in the write path.

The second need is about what the store looks like afterwards. The deep-tree test now compares the whole file text exactly: the new mount table text followed by the untouched outside section. It no longer parses both sides and compares re-exports. This demands that the writer copy the lines of the keys beside the tree as they were, including odd bytes and binary data, and only emit fresh text for the keys it changed. The reader already records where each key's lines sit (`lines_at`, `lines_size`). The text-producing pieces, `Escaped`, `HexBytes` and `ValueData`, move out of the tree code into a line-level unit, probably `regedit4_line.h`, so that both the writer and the backup text can use them. `RegistryBackupText` gains a lead-bytes argument, probably because choosing how text is written depends on which bytes count as lead bytes. I still need to check what each caller should pass there.

With that, the tests should stop using the tree's own lookup and export helpers: `FindValue` returning a pointer, `WriteRegedit4`, `KeyPaths`. A small test support header gives them `ValueIn`, returning an optional, plus `Regedit4Text` and `KeyPathsOf`. The tests then say what they check without fixing the production API. Whether the tree members can go away entirely still needs a look at the non-test callers. The old test that the export of one key's tree holds that key and what is below it, and nothing above or beside it, goes away with that export.

There are some edge cases. For a damaged store, the backup call must return false, the write must throw, the store bytes must stay identical, and no file by the returned name may exist. The same holds for an unreachable store, where `RegistryBackupText` must give `nullopt`. A store without a final line break must keep its last line and its values. The test `TheRootEntryHoldsTheInstallDirectoryAsGiven` still checks that the install directory is stored exactly as passed.

The tests should pin down the exact transcript order, the byte-exact store after replacing a deep tree, and that throwing leaves the damaged store untouched. They should also check that a fresh platform and a reused one end with equal text.